When a modal dialog is open, such as the Quit Test confirmation, a form window that the dialog blocks can still be closed from its title bar, and its buttons may still act. Blocked windows should ignore close requests and control input until the modal dialog goes away.

Today `form::eventFilter` catches `QEvent::Close` on the form's widget, ignores the event and always calls `close_box_procedure()`, which unloads the form. Now that the viewers are ordinary top-level windows with no owner, the window system can deliver a title-bar close to one of them while `QApplication::activeModalWidget()` belongs to another window. The form then unloads under the modal dialog. So I add a free helper, `blocked_by_modal`, which is true when a modal widget exists and it is not the given widget's top-level window. The close handler still swallows the event but skips the procedure when the form is blocked, so the window stays where it is. A form's own modal window is not blocked.

For controls I add `form::takes_input_from`. It accepts input only when the form is loaded, the control sits in the form's window, that window is visible, and no other modal window blocks it. Probably the `on(...)` wrapper that replaces plain `connect` in the setup and diagram forms should consult this check, and that needs a look. Tests should pin down three things: a title-bar close on a blocked viewer leaves it loaded, a button click on it does nothing, and both work again once the modal dialog closes.